The progress-and-cancel interface used by verification and compaction lives under the store code and is named for maintenance only. Other long operations, such as recovery and import, need the same line-of-text-plus-Cancel contract. It should become a general platform-level progress interface that any long operation can use.

Right now `BlockFile::VMK_VerifyDatabase`, `verify`, `VMK_CompactDatabase` and `compactBlocks` all take a `MaintenanceProgress&` from the store folder. Recovery's `VMK_RecoverDatabase` and its `RecordRecovery` helper also take one, and so do the tool and test code. The header's own comment limits it to verification and compaction, even though nothing in it is specific to them. It only has `report` with a line of text, plus a Cancel query. Adding a second, parallel interface for import would mean two classes with the same shape.

So I move the header to the platform folder and rename the class to `Progress`. `SilentProgress` stays in it. I also widen the comment to cover any long operation, keeping the cheapness requirement. I don't keep an alias for the old name. Instead, every include, forward declaration and parameter gets updated in one go: the store and recovery headers, the compaction and recovery sources, the tools, and the test helpers `CancelAt` and `RecordingProgress`. Nothing changes in behaviour, so the existing verify, compact and recovery cancel tests should pass unchanged once they compile against the new name.